Long recordings break the MP4 parsing. A box whose 32-bit size field is 1, meaning a 64-bit size follows the type, or 0, meaning the box runs to the end of its parent, ends the atom walk as broken. Typically this is a big media-data box, so anything after it is never found. Separately, seeking and measuring the file goes through `long` offsets, which fail past 2 GiB where `long` is 32 bits. Large camera files should walk like small ones, so their atoms are found at any size and position.

Today `AtomWalker::next` reads an 8-byte header and treats any size below `kHeaderSize` as a broken walk. The comment says it plainly: no rule for 0 or 1. So a 64-bit-sized box ends the walk, and so does a to-end box. Any parent holding such a box loses every sibling after it. Beneath that, `BinaryFile::open` measures the file with `fseek`/`ftell`, and `readDirect` casts the offset to `long`. On a platform with 32-bit `long`, anything past 2 GiB is out of reach no matter how well the walker parses. I am switching both places to `fseeko`/`ftello` with `off_t`, so offsets keep the 64-bit range that `uint64_t` positions already assume.

In the walker, size 1 means reading 8 more bytes after the type, but only when the parent has at least 16 bytes left from `m_next`. Otherwise the walk is broken rather than reading past the parent. The header then counts as 16 bytes. Size 0 becomes the remaining span of the parent. The minimum check then compares against the atom's own header size rather than a fixed 8, so a large-size box claiming less than 16 bytes is still rejected. I could have left the file size alone and only taught the walker, but then the new rule would only ever see files small enough not to need it.

Clamping needs care. `std::min(atom.start + atom.size, m_parent.end)` could wrap once the size is 64 bits, so I compare the size against the space left in the parent instead. That relies on `start` never being past `m_parent.end`, which the earlier exhaustion check probably guarantees.

`AtomHeader` needs a header-size field that defaults to 8, and `content()` has to begin after it. That lives in the header file and needs a look. Code that stepped through boxes with raw 32-bit reads, such as the telemetry locator and the creation-time readers, should go through the walker so it gains the same rules. Tests should pin down several cases:
- a 64-bit-sized box followed by a sibling that is still found, with content starting 16 bytes in;
- a to-end last box;
- a large-size mark with fewer than 16 bytes left;
- a 64-bit size smaller than 16;
- an absurd 64-bit size, clamped to the parent;
- if practical, a sparse file with an atom beyond 2 GiB.